The recognition benchmark cannot tell us how well Chinese lines with curly quotes are read. It only draws such lines mixed into its generated scenes. There they share a picture with other text and often sit in a Latin family, so a quote-specific weakness gets lost in the pooled figures. It also compares us only against tesseract's default page segmentation. A selection is usually read better as one block of text, so that comparison flatters us. I want the benchmark to measure curly-quote Chinese lines on their own, in each CJK family, at every size, on light and dark grounds. It should report them separately and show both tesseract modes, so comparisons are fair.

Today main builds its samples from directorySamples and renderedSamples, then runs each picture through workflow.recognizeText. When the command line is enabled, it also runs each picture through commandLineReading, which starts tesseract with the image, stdout, -l chi_sim+eng and nothing else. Results go into two Tally objects, ours and cli. The program then prints those two tallies and one ratio line. The punctuationLines already hold "‘单引号’与“双引号”", but a rendered scene mixes rows and families, so a miss on the quote marks is diluted among many other characters.

The need has two parts. CJK fonts draw their own curly quotes wide and set apart from the characters, and the engine tends to read these as ASCII look-alikes or drop them. A measurement that isolates this is worth having, especially while the recognizer changes around doubtful pieces. The second part is fairness. Screen translators reading a selection would sensibly pass --psm 6, and tesseract in that mode is probably stronger on single-line pictures than in its default mode. Reporting only the default mode could overstate our lead.

For the quote set I'll add a small list, quoteLines, with two lines: "他说：“今天不去了。”" and the existing single/double quote line. A new quoteSamples function will loop over cjkFamilies × pixelSizes × {light, dark}. Each picture is a single-row scene set wholly in one family, which puts the marks in that family's own wide quote glyphs. The lines alternate by index. Rendering is done once, not once per round, since the set is deterministic. Every name starts with "quote-", with the index zero-padded to three digits, then the size, the ground and the family with spaces removed. The main loop identifies quote samples by that prefix instead of carrying a separate flag in Sample. The quote set is added only when rendering is on, so --no-render still gives a directory-only run.

For tesseract I'll give commandLineReading an extra segmentation argument that defaults to empty and is appended to the argument list. Default behaviour is unchanged, and the --psm 6 run only has to pass {"--psm","6"}. The two tallies become a vector of three, indexed by reader, with names held in a readers list: ours, the command line, and the command line with --psm 6. A parallel vector holds the same three tallies for quote samples only. ours stays a reference to the first slot, so the existing error and missing-line deltas for verbose output still work.

There are some edge cases. With --no-cli only our row may print: shown is 1, cliShown stays empty, and the verbose output must not index it. That is already guarded by withCli. The ratio line now prints per command-line mode, using the reader name after its "tesseract " prefix. The quote summary prints only when quote samples were actually timed, so directory-only runs stay quiet. A failed tesseract start still exits with the existing message. Running tesseract twice per picture doubles the time spent on the command line, which is acceptable in a benchmark. The header comment must describe the quote set, --verbose and the psm 6 mode.

Alongside this, the hard-case test gets a Compare enum in place of its bool, because a quote line should at least keep every true line. The band reader will keep its surest piece instead of dropping a whole band for doubt. A test should pin down that a single-family curly-quote line at small size comes back as a line, not empty. In this benchmark, the numbers to watch are the quote-only CER and missing count across all three readers.